The install list shown to a person says where each waiting file belongs. It does not say which waiting files will replace an existing file and which replace nothing. Someone reading the list after an interrupted install cannot tell whether putting a staged file in place would overwrite something or simply add it. The list should mark new files that replace nothing as added.

Today installListText writes one line per waiting file: the waiting path, a tab, then a description. For a staged new file the description is "the pack's" plus the target name. For a saved old file it is "was" plus the name. In the test, keep.txt has both a 0/0.new and a 0/0.old line, and link/b/old.bin has only a 2.new below the target. Both new lines read the same way. A reader has to notice that no matching .old line exists to work out that nothing was replaced, which is easy to miss. The fix I want is to put ", added" on a new file's line when the record shows it replaced nothing. I prefer this to a separate section of the list, because each line should stand on its own when someone greps it.

The test should pin down three things. A replacing entry's new line stays unmarked and sits right before its .old line. The non-replacing entry's line ends in ", added". The absolute path shown for a waiting file below the target does not change. I still need to check how the record tells whether an entry replaced something. Probably a saved-old flag or the bucket's contents tells it. I should make the list read that same fact and not guess it from file names.